Writing several ini entries at once should cost one pass over the text, not one pass per entry. The result must stay exactly what writing the entries one by one gives. That includes entries that land on lines an earlier entry just added, such as a section created earlier in the same batch or a key written twice under different letter case. A line break inside a name or a value must not start a line of its own. Otherwise a value could create new keys or sections. It should be written as a blank in both the batch and the single-entry write.

IniWithValues is documented as every entry written in turn, as by IniWithValue. So far it probably just loops over the entries, and each write finds its section and key again from the start of the text. The output is right, but the work grows with the number of entries times the size of the file. IniSnapshot also keeps the raw content and probably rescans it on every lookup. I want one pass that records where the sections and keys stand, so a lookup costs the same whatever the file's size.

The existing loop is the obvious thing to keep, and it is correct by construction. Replacing it risks drifting from the single-entry semantics. So I index the text once: for the first section of each folded name, I keep its last non-blank line and the first line of each key by folded name. I apply the entries against that index and let IniSnapshot hold the index instead of the content. IniLookup semantics carry over to the index's Lookup.

The risky cases are those where later entries meet what earlier ones added. A key written as y and then as Y under [a] must end as one line, Y=2, under the original [A] header. New keys go after the section's last non-blank line, before any blank lines, and they keep their order. A section ending the file without its line end needs one before the next key. Sections created in the batch must take later keys, with case folded, so N then n then N share one block. Only the first of two same-named sections is written to. Keys before any section belong to no section, so an entry for "" appends a "[]" section. A value holding \r\n must become blanks, giving "1  [B]  y=2", not new lines.

The test should be a table of these cases. Each case checks two things against the same explicit expected text: the batch result, and the result of calling IniWithValue entry by entry. That pins down the equivalence and the line-break rule in both the batch and the single-entry write.